When the user interrupts an agent turn mid-stream, the result depends on the dialect. Chat completions report the abort. Anthropic messages, OpenAI responses and Google generative streams report success on the cut stream, so the partial answer can look like a finished one. One-shot requests already report Aborted everywhere. The wanted behaviour is that an interrupted stream always ends as aborted. The agent should keep the partial text but mark it as interrupted, and no cut summary or answer should pass as complete.

At the moment runAttempt takes a RequestPurpose, and it uses it in exactly one place. When the reader has seen the abort and the listener asked for it, the attempt returns Aborted only if the dialect is chat completions or the purpose is OneShot. Every other case returns Complete. So for an AgentTurn in the three other dialects, executeModelRequest gets Complete and returns success. That happens through its check that Complete plus AgentTurn means success. The agent then has no sign that the text was cut. That split is the cause of the inconsistency. I'll make the abort-seen branch return Aborted unconditionally. That leaves purpose unused in runAttempt, so I'll drop the parameter and its argument at the call site. I won't add more purpose checks. The partial text already lives in the listener, so it isn't lost, and the agent can record it as an interrupted message.

The Complete-and-AgentTurn check in executeModelRequest stays. It can still fire when an abort is requested after an attempt completes normally. The comment on RequestPurpose now describes abort handling that no longer exists. It should say only what purpose still governs, which is probably retry notices. The existing test for an abort on a silent server should expect Error::Aborted in every dialect and still find "part" in the listener. An end-to-end agent test should check that a blocked read ends promptly, that the partial answer is kept as interrupted, and that the run itself ends without an error. I still need to check how the agent loop handles Aborted to confirm that last point.